When the install window's Execute button starts DVBViewer to find its data folder, the window shows nothing for several seconds. It gives no status and no wait cursor, and Execute and Browse stay clickable, so a second detection can be started. A test needs to look at the window during that wait.

The fake DVBViewer access in the tests records each file name passed to Launch. If FailLaunch is set, it reports "not found". That lets a test see what was launched once the call has returned, but nothing while Launch is running. The new install test has to sample the status label, the override cursor, and the enabled state of btnExecute and btnBrowse at exactly the moment the window is waiting on DVBViewer. Checking after the click is too late, because by then the busy state has to be cleared again.

The simplest way is a hook inside the fake. I'll add an optional std::function<void()> OnLaunch, called from Launch right after the file name is recorded and before the FailLaunch check. That way it fires whether the launch succeeds or fails. It is empty by default, so existing tests behave as before. This needs <functional>. A signal or a polling timer would be clumsier, because Launch runs synchronously on the GUI thread. The test then checks that the status starts with "Starting DVBViewer" and that the wait cursor is set. It also checks that both buttons are disabled during the wait, and that everything is restored afterward with OK enabled.